A browser-mode page can grow its session's memory without any bound. The session's allowance counts only the requests it is holding and its in-memory files. It does not count the data its core keeps, such as the in-memory database after imports, or replies that are waiting for the page to read them. A page that keeps importing, or that stops reading, can therefore exhaust the server.

Everything a page holds should share one allowance. A request, reply or download that would pass it should be refused with a single clear message that states the limit. When the page goes away, every byte it held should come back.

Today `BrowserSession` is built from a `Sender` callback and a `memoryBytes` size that defaults to `kMemoryBytes`, which is 256 MB. `State` owns its own `ByteBudget`, which counts only requests that are waiting or running and the in-memory files. Replies, progress events and downloads all go straight through `send`, and nothing records whether the page has read them. The database the core builds up is not counted either. The refusals also vary: "cannot keep <path>: …" for a file and "request refused: …" for a request, both ending in a sentence that mentions only requests and files.

The gap matters in two ways. If the page stops reading, replies pile up on the server side of the socket with no limit. Import batch after batch, and the database grows with no limit too. Both should draw on the same allowance as files and requests, so I want a single budget that the socket side and the session share. The obvious alternative is to keep a `Sender` and put a second budget inside the session. But the session cannot see what the socket still holds unread, so two budgets would not add up to one limit. So the session will take a `std::shared_ptr<Outbox>` that owns the `ByteBudget`, and `State` will refer to `outbox->memory()` rather than owning one. `send` on the outbox reserves the bytes and reports failure when they do not fit. `sendAnyway` is for texts that must go regardless.

That split decides the edge cases. An ordinary reply goes through `send`, and when it does not fit, the session answers the same request id with the refusal. The refusal itself must go through `sendAnyway`, or a full budget would swallow the answer and leave the page waiting. Progress events are small and part of a request already running, so they also use `sendAnyway`. A download is different: the command that offered it should fail. So when the download text does not fit, I throw with `memory.refusal()`, and that becomes the command's error. For the core's data I hold a `BudgetReservation` that reflects what the core keeps, as last counted. How and when it is recounted still needs a careful look, because growth should stop near the allowance without overshooting far. The refusal text should be one message for every case. The budget itself will provide it, naming the data, requests and files and the size.

The header's comment should describe the wider sharing and the fact that a reply can be refused. `kMemoryBytes` and the `memoryBytes` parameter go away, because the allowance now belongs to whoever creates the outbox. The socket server and its tests will probably need the same switch from `Sender` to `Outbox`.

In this test file I need a page end for the outbox. A reading page reserves a text's size, releases it at once because it has read it, and hands the text on. `sendAnyway` simply hands it on. `start` builds it with a chosen allowance, 256 MB by default. In the existing file-limit test, the expected errors become the single new message. The count now includes replies, so returning three large files as base64 next to the files themselves no longer fits and should be refused. After emptying one file, the same call should succeed.

A new test should open a session with a 4 MB allowance and import batches of 1,000 orders. After the first batch, the budget's used bytes should be at least the size of the database snapshot, which shows the kept data is counted. Further batches should eventually be refused with the 4 MB message. At that point usage should stay below a quarter over the allowance. After the session is reset, usage must return to zero.